When the computer has the cue ball in hand, its placement press is snapped to a whole pixel. That can move the press up to 9 LU up and left of the spot it chose, next to a ball that then counts as touching, so the game refuses the placement. Nothing checks what the computer's turn does in that case. I want this pinned down. The ball stays in hand and no aiming takes place. The stroke still goes off from where the cue ball lies, so the turn cannot stall.

The existing input test covers the case where the placement press succeeds: the cue ball goes down, one cue is aimed and one shot is fired. The computer chooses a placement spot exactly, on the head line along the line from the target ball to its pocket aim point. The mouse path then turns that into a press on whole-pixel coordinates. With the head line at 2042 the press lands on 2040. If the chosen y is not a multiple of 10 it moves too. A ball sitting up and to the left can then be touching, and the game refuses. I want a test that reproduces this exactly and records the resulting behaviour.

To build the spot I need the same geometry the computer uses, so the test draws on the shot geometry helpers, PocketAimPoint and LineYAtX. It computes s, asserts that s.y is not already on a whole pixel, and places ball 9 at 270 left of and 260 above that spot. The search should still report Placed with PlacedAt equal to s, because the choice itself is correct and only the press is refused.

After the refusal the cue ball is still in hand, so the aiming press is handled as another placement attempt. Here it lands beyond the right cushion and is refused too. That gives a second "effect 3" in the log, which is probably the tick. No cue is recorded, but the release and "bar" still happen and exactly one shot fires. The cue ball should still be at 5875, 3875 with CueInHand true. Any host or turn code that currently hangs or asserts on a refused placement probably needs a look alongside this test.